Project scripts can call runtime functions that start processes, write files or shut down the machine, and nothing restricts them. Sites want to limit these calls by a policy, loaded from a stored file or passed with --policy FILE, that depends on where the project came from. A refused call should report that it was denied by policy and then fail the way the function normally fails.

This header builds method tables whose entries forward to the runtime. ForwardedEntriesOf copies each descriptor's name, min/max argument counts and failure answer into a MethodEntry that points at ForwardEntry. RuntimeFunction makes descriptors with a failure that defaults to kFalse. The header also declares AnswerFailure, which decides whether a failing call returns F, the empty value, or stops the script. The policy check in InvokeMethod needs each entry's capability family. If ForwardedEntriesOf does not carry that family through, a forwarded entry such as OpenBrowser, TakeScreenshot or ShutdownOS loses its tag when the table is rebuilt and is never checked.

So RuntimeFunction gets a trailing family parameter that defaults to CapabilityFamily::kNone. Existing table rows stay valid, and only the sensitive ones name a family. ForwardedEntriesOf copies kTable[I].family along with the other fields. AnswerFailure now lives next to InvokeMethod in the method table source, because the denial path uses it too. Its declaration moves out of here, and I still need to check that method_table.h declares it. A test should check that a forwarded entry keeps its family, that an untagged entry calls straight through, and that a denied call reports through the error sink and returns the entry's failure answer.